When the user opens another font, the editor page keeps pushing its text to the backend on every edit. An edit made in the previous font, or in a page that shows no font, can still arrive after the new font has been loaded. The backend then takes that text as the new font's feature text, and a later save writes the old font's features into the new font's folder. The backend must accept editor text only when it belongs to the font that is currently loaded. Late text from a font that is no longer open must be dropped quietly.

Today load_project reads the folder, sets ufo_path, and takes the loaded feature text into the state under the lock. It then emits "font-loaded" with project::to_json of the FontInfo and returns the FontInfo, which open_ufo_folder serialises a second time for its answer. update_fea_content takes whatever content it is given. The page gets no way to tell the backend which open its text belongs to, so a push that arrives late cannot be told apart from a current one.

My plan is to tag each load with a count. The state probably already keeps this count as `loads`, bumped by take_loaded_text; I still need to check that. I read it while I hold the lock and send it in the summary under kLoadKey. The page sends that number back with update_fea_content, and is_current_load decides whether the text is taken. I would rather not add a field to FontInfo and its JSON schema, because the count belongs to the load, not to the font. So I splice it into the serialised text instead. The summary can hold a 64 MiB feature text, and parsing it into a json object and dumping it again would be wasteful. Removing the closing brace and appending the key costs almost nothing. If the count is absent, for instance because the lock failed, or if the text does not end in '}', the summary goes out unchanged.

load_project now returns the summary string, so the event and the command answer carry the same text and the JSON is built only once. The command table reads the count with a new ArgReader::optional_count. It accepts a missing key or null as absent and any non-negative integer up to u64 max, and rejects negatives, floats and strings with serde-style messages. update_fea_content gets a TextLoad argument that defaults to empty, so existing callers still compile. A stale push returns success, not an error, because the page has already moved on.

The tests should pin optional_count on each kind of input and its exact error texts. They should also check that the font-loaded summary carries the count under "load", and that update_fea_content ignores text tagged with an older load and takes text with a current tag or with none. The sync_editor_text comment should also say that an editor showing an earlier font fails the sync.